The skin-preview tool renders a window's skin to a PNG with texts in a chosen language. It has no way to choose which language variant of the images it uses. The launcher picks language-adapted images by its own tag ("ja"), so a preview can show different images from what users actually see. I want an `--image-tag TAG` option that sets the image language tag independently of `--lang`. Without the option, language-adapted images should keep following the text language as they do today.

Today main() parses `--lang`, `--resources`, `--page`, `--hover` and `--press`, sets up the toolkit with anti-aliased text and the preview font faces, and then calls `toolkit.Start(source, "themes/default", lang, ...)`. Nothing tells the toolkit which tag to use for language-adapted images, so they follow whatever the toolkit derives from `lang`. The launcher runs with the image tag "ja", which means a preview in, say, English text cannot reproduce the launcher's real image set.

The toolkit already has a `SetImageLanguageTag` call. I'll add an `image_tag` string that starts empty, fill it from `--image-tag` in the argument loop next to the other value options, and pass it to `toolkit.SetImageLanguageTag(image_tag)` before `Start`, in the same place as the other toolkit setup. I'm relying on an empty tag meaning "follow the text language", which is what the header comment will promise. I still need to check that against SetImageLanguageTag's implementation, and confirm that Start reads the tag instead of resetting it. Setting the tag before Start matters, because images may be resolved while the skin loads.

The option reuses the existing `i + 1 >= argc` guard, so `--image-tag` with no value goes to Usage like the other options. The usage string and the header comment both need to list the new option, and the comment should say that without TAG the images follow CODE. The tool itself has no automated test. I'll check it by hand: a render with `--image-tag ja --lang en` should show the Japanese-tagged images alongside English text, and a render without the option should look the same as before.